Logging from off-GUI-thread code is tied to the stabilizer's worker thread. Anything that only wants to post log messages, including tests that just capture log output, has to build an OpCVThread and reach into WorkerHolder. The logging pieces should stand on their own, apart from the stabilizer, so that tests and other code can use them without the worker thread or its holder.

Right now LogFromThread reads WorkerHolder.thread, an OpCVThread, and posts into its mutex-guarded records list. It then emits SignalLogEntry, which the AddLogEntry slot drains on the GUI thread. So the log queue state and slot live on the stabilizer's worker class, and LogQueue.h, MutexLock.h and Log.h sit under the stabilizer and app folders. This test helper, LogCapture, builds an OpCVThread with a null project just to collect messages, and publishes it through WorkerHolder. That is heavy and couples the log tests to the whole stabilizer.

I'll move the queue members (mutex, records, SignalLogEntry, AddLogEntry) into a base class, WorkerLogQueue, and make OpCVThread derive from it, so existing connects on OpCVThread keep working. I'd rather have that than a separate queue object owned by the worker. LogFromThread will read an atomic pointer set through SetLogQueue instead of WorkerHolder.thread. The headers move under log/, so every includer changes path. CreateWorker has to publish the worker as the queue as well, and the holder's destructor must clear it before deleting the thread, or late posts would land on a freed object. Here LogCapture makes a bare WorkerLogQueue and clears it in its destructor. The tests should still pin down that posts made with no queue set are dropped, and that posts made with a queue set reach TheLog after events are processed.